The master-volume test in the Controls suite tries to check three things at once. It runs a table of volumes (full, silence and half) through one loop, each case with its own tolerance, which makes the test hard to read. Full volume and silence are already covered by a separate Python tools test. What the C++ test should keep is the case only it can check: half volume stays within one sample of half the unscaled mix. It should also go on rejecting volumes above one and below zero. This file is one part of a wider cleanup that tightens the test files.

The test is currently named VolumeOneChangesNoBitZeroSilencesHalfHalves. It renders 30 blocks as a reference. Then, for volumes 1.0, 0.0 and 0.5, it sets the volume to 0.25 and then to the case value, and checks that GetMasterVolume returns that value. It restarts rendering and compares each sample against int(whole[i] * volume), allowing zero error for the first two cases and one for the half case. The SCOPED_TRACE and the per-case tolerance add noise. The comment explaining the rounding slack applies only to the 0.5 case.

Full volume and silence are already pinned down by tests/tools_test.py, so I am dropping those two cases here and keeping a single half-volume check. It still goes to 0.25 and then 0.5, so the second call really changes the setting. I fold the setter results and the getter check into one ASSERT_TRUE. Comparing against whole[i] / 2 with a tolerance of one still allows for rounding the halved mix versus halving the rounded mix. For negative samples, integer division truncates toward zero, the same as the old int(whole[i] * 0.5f), so nothing gets looser. The two rejections, 1.5 and -0.1, collapse into one EXPECT_FALSE over their OR. If either setter accepts its value, the OR is true and the check fails. Short-circuiting only skips the second call once the first has already exposed the failure.

A comment above the test points readers to the Python test for the other cases and restates the rounding bound. I am renaming the test to HalfVolumeHalves so the name matches what it now checks.